The run-on-show tests have two tests that both deal with what Replot and Overplot do once a run is on show, and each repeats the same setup: pump interval at zero, a do-nothing action, and the same steps for a fresh window's set-up, New plot (stopped or not) and follow-up action. The copies can drift apart and make the file longer than it needs to be. I want these checks in one test that does that run once, with shorter comments. Every expectation must still be checked, and a failure must still say which table and row it came from.

Today there are two tests. ReplotAndOverplotOfferedOnlyWhereTheyDraw walks a table of run kinds. For each row it checks what Saturated colours offers, whether a Replot pressed anyway draws, and that Replot is hidden afterwards. StoppedOrRefusedOverplotLeavesNoTrace walks a second table. For each row it takes the image and caption, clears the messages, and presses Overplot stopped or plain. It then expects the image and caption to be unchanged, and expects no message only on row 2. Both tests begin with runtime.setPumpInterval(0) and their own `none` action. Both repeat the same four steps: Form1& f = started(), then set(f), then either pressStopped on cmdNewPlot with the stop condition or a plain test::Press, then act(f).

That shared run sequence is the real duplication. It is a comma expression with a ternary in the middle, which is easy to get subtly different between the two copies. I'll pull it into a local lambda `run` that captures `this`, since started() and pressStopped are fixture members. The lambda takes the set-up, the stop condition and the follow-up action, and returns the Form1&. Each loop body then starts with `Form1& f = run(set, stop, act)`. A lambda local to the test fits better than a new fixture member because only these loops use it. The fixture's pressStopped and started() are already shared more widely, and I don't want to widen the fixture for one caller.

To share the lambda, `none` and the pump interval, the two tests become one: ReplotAndOverplotOfferedOnlyWhereTheyDrawAndLeaveNoTraceStopped. It runs the first loop, then declares youngMod, partWay and the second table, then runs the second loop. The second declaration of `none` and the second setPumpInterval call go away. Both tables were called `kinds`, so the second becomes `overplots`. Its failure messages say "Overplot row" instead of "row", so a failing row number can't be mistaken for one in the first table. The row-2 check against messages.shown().empty() still counts within `overplots`, so it is unaffected.

There are edge cases to watch. started() presumably gives a fresh window each time it is called, which is what keeps the second loop's rows independent of whatever the first loop left behind. That needs a look before I rely on it in one test body. The first loop turns on recording with f.setRecording(true). If that state lived on the fixture rather than the form, it could leak into the second loop. The expectations are all EXPECT rather than ASSERT, so a failure in the first loop still lets the second loop run. Merging therefore loses no coverage, only the separate test name in the report. The lambda's stop parameter is a When and may be null; that case goes to the plain press, as it did before.

The comments shrink to one line on what is offered and one on what a stopped or refused Overplot does. The per-row column notes above each table stay as they are, because they explain the tuple fields. Nearby tests are getting a similar tidying: tuples with structured bindings, and a no-op action instead of an empty one. I'll keep this test in that style, with no extra helpers.

The test should pin down exactly what the two old ones did. For every run kind, Saturated colours offers Replot and Overplot as the table says. A pressed Replot draws only where Replot is offered, and Replot is hidden afterwards. For every Overplot row, the image and caption on show are unchanged, and only row 2, where Overplot is not offered, shows no message.